Several test files carry their own small routines for writing a file and reading it back. They differ slightly: some report a failed open, others quietly ignore it. These should be one shared pair of helpers, so every test reads and writes files the same way and fails the same way.

Right now `WorkingFolder::read` opens `filePath(name)` and returns its bytes, or the marker "<missing>" if the open fails. `write` writes the bytes and returns `file.fileName()`, and it skips the write without a word if the open fails. The analysis test header has its own `readFile`, with the same "<missing>" behaviour, and a void `writeFile` that checks the open with `QVERIFY`. Other tests open `QFile` inline in loops. I want one shared header that holds both helpers, and I'll have `WorkingFolder` pass its resolved path to them.

The shared `writeFile` has to return the path, so `WorkingFolder::write` can keep returning it. That rules out a plain `QVERIFY` inside it, because that macro returns from a void function. The failure must still be reported, though, not dropped as it is here today. `readFile` must keep returning exactly "<missing>" for a file that doesn't exist, since assertions probably compare against it. A test should pin down two things: a missing file reads back as "<missing>", and `write` returns the path it actually wrote to.